Tests pick how a conversion starts (convert button, a ">" copy for the watcher, a key press) by passing strings such as "watcher" or "Enter" and branching on them. Each test file repeats that branching. A mistyped string quietly falls through to the wrong path. The tests should share one set of start actions that data rows carry directly, so rows can't name a method that doesn't exist.

Right now a clipboard test has a local `start(w, how, text)` that compares `how` to "watcher" and otherwise clicks `cmdExec`. The focus test builds the clipboard text from the string and then calls `press` for "Enter" or "Space". Any other string, such as a typo, falls through. It ends up as a button click in one file and as no key at all in the other. `converted_ab` in this helper file also writes its own copy-and-click. I'll move the starters into the shared helpers as callables whose type is `StartConversion`. The button one and the watcher one are plain functions. A factory takes a key and returns a starter for it. Rows then carry the action itself rather than a label.

I prefer this to an enum plus a switch, because an enum still needs one central switch that every new way must be added to. `StartConversion` has to be registered as a metatype in the header so `QFETCH` works. `convert_copied` becomes the button path reused by `converted_ab`. `standard_markup` replaces the repeated `markup_of(..., kStandardLine, false)`. The existing data rows should still pass unchanged. That shows the watcher path still prepends ">" and the key path still presses the right key.